Pages in the app call window.Notification today, but nothing on the desktop side answers it, so no notification ever reaches the user. The app should register desktop notifications on Linux so that page notifications appear through the desktop's notification service.

In make_builder, the builder is created, it panics on failure, and then it goes straight to setup. The deep-link handling there prints each link to standard output. A FIXME says the notification and deep-link plugins join at this point, in that order. NotificationPlugin and the Notifier interface now exist. NotificationPlugin takes a shared Notifier, and GioNotifier is the Linux implementation. So the need is simply wiring. I register the plugin on the builder before setup and give it a GioNotifier. Injecting the notifier, rather than having the plugin build its own, keeps the recording notifier usable in tests.

The deep-link plugin still has to come after this one. I put the notification registration ahead of where it will go and leave the FIXME in place. The FIXME's ordering probably matters for how registration proceeds, so that needs a look.

A test should pin down a few behaviours. notify answers null even if posting fails. Permission is always granted. A PlatformNotification carries the registered identity, and when the page gives no icon it carries the executable-name icon.